ScaledPixelBuffer::updateRegion works out the source area behind a dirty destination rectangle by reaching into the scaler's coordinates and redoing the floor/ceil mapping itself. The scaler should answer that question, so the buffer stops duplicating scaling arithmetic that can drift out of step with the kernels.

Today updateRegion clips the dirty bounding rectangle to the buffer, then reads scaler_.coords() and maps each edge by hand. The top-left is e.x1 * srcSz.x / dstSz.x, rounded down. The bottom-right is rounded up with the (dstSz - 1) trick, in int64_t. Then it adds the source's top-left and clamps to 16 bits. That is the scaler's own geometry copied into a caller. If the kernels ever read a wider footprint, for example neighbouring pixels for filtering, this copy would under-report which source pixels feed a destination pixel. I'd rather the Scaler own it: I'll give it a method that maps a destination rect to source pixels relative to the source's 0,0. updateRegion then only offsets by stl and clamps, as it does now.

The empty-rect check and the passesThrough early return stay as they are. I'll also check whether anything else still calls coords() for the same purpose, since it may now be unused. A test should pin down several things. Identity scaling must give back the same rect. A downscale must floor the origin and ceil the far edge, so a one-pixel destination change covers every contributing source pixel. An upscale must stay within the source bounds. A non-zero source origin must be added after the mapping.